Detached components, such as snapshots, copies made with Assign, and text components built in benchmarks, are currently constructed with a pointer to the whole visual editor, even though a detached copy is not in the editor tree and should not depend on it. They should be constructible from the editor's document instead, so that a component owned outside the editor is tied only to the document it belongs to. The existing assign and snapshot tests, and the text-shape benchmark, must keep working once construction takes the document.

Today the tests build detached panels such as copy, detached, other and snapshot with `&page.Editor()`. The text benchmark likewise builds `TVEComponentText` from `&editor`. The tests then check that `Assign` onto such a detached object leaves the editor alone: `IsInEditorTree()` is false, and no `OnBeforeDeleteComp` fires. What a component really needs at construction is probably the document it lives in. Passing the editor blurs that. A component that is "outside the editor" is still given the editor as its owner-like context.

Component constructors are moving to take the document, which is reached through `Editor().Document()`, so every call site that passes the editor has to follow. In this test file that covers the five places that make standalone `TTestPanel` instances. In the benchmark it is the `make_shared<TVEComponentText>` call. I could keep an overload that accepts the editor and forwards to its document. That would leave the old coupling available, though, and hide call sites that should be made explicit, so I update the callers instead. Other callers elsewhere in the project, including test helpers like `TTestPageEditor::Add`, still need a look to confirm they build against the document too.

The assertions stay as they are, and that is the point. A copy made from the document must still report `IsInEditorTree()` false, carry the same ID as the live panel, and leave the editor untouched on `Assign`, with no deletions counted. A live assign must still avoid duplicating an identity that a snapshot holds, and must check every level of the copy against the whole tree. If these tests pass unchanged, apart from the constructor argument, then switching to the document did not change how identity or liveness is decided.